While the Clean window is searching for temporary files, pressing Escape or clicking the title bar's close button does nothing. The user has to find the Abort button. The options menu also stays usable in the middle of a search. Each scanning window handles busy state, aborting, closing and enabling its Scan button in its own way, so they drift apart. Escape and the window's close button should stop a running search and leave the window open with whatever it shows. The menu should be unavailable while searching. All scanning windows should behave the same way.

Today the Clean window builds a ScanFrame from its buttons, drive list and grid, and btScanClick does the sequencing itself. It creates a local WindowProgress whose callback writes the current folder into pnlSel and hands that progress to TemporaryFileScan. It calls scanFrame_->begin, runs the scan over the ticked roots, shows the table, and calls scanFrame_->finish with whether anything was found. Abort goes through btAbortClick. The Scan button's enabled state is kept in step with the drive ticks by hand in three places: a ticksChanged connection, the constructor, and addFolderToDrives. FormShow re-enables btClose. Both reject and closeEvent simply refuse while scanning() is true. So Escape and the title-bar close are swallowed silently instead of doing something useful.

The cause is that the running-search state is spread between ScanFrame and this window, and the other scanning windows repeat the same pattern. The Dup, Mods and DirHog windows carry their own copies of the abort wiring, the drive-tick enabling and close-button handling. I want one object that owns all of this: ScanController. Each window describes its controls to it: start buttons, close button, drive list, option controls, menus, result buttons, abort button and busy area. Progress arrives as a reported signal, and the window only supplies the work. Here that means PopupMenu1 goes in as a menu, so it is disabled during a search. pckDrive goes in as the drive list, so the manual anyTicked bookkeeping can go. btEdit stays an option control. The result buttons are the same five as before.

I could keep ScanFrame and just make reject call its abort. But that leaves each window still owning the progress object, the abort connection and the tick logic. It fixes only this window's symptom, and the same fix would have to be repeated four times.

The work becomes a lambda passed to scan_->run. It receives a Progress and returns whether results were found, which replaces the explicit finish call. The lambda captures by reference. That is fine only if run completes the work before returning, and I believe it does, since the search runs inside this window's event handling. The count message after run still reads tempFilesFound_, which the lambda sets. The progress text stays in pnlSel through the reported signal, connected with pnlSel as the context object. btScanClick gets an early return while scanning, because re-entry during the nested event processing is possible.

reject becomes "if scan_->stop() returns true, stay; otherwise close". I can then drop the closeEvent override and the QCloseEvent include. QDialog's own close handling goes through reject and ignores the close if the dialog is still visible. I should confirm that the title-bar path really lands in reject here. scanning() moves into the source file as scan_->running(). In the header, scanFrame_, btAbortClick and closeEvent go away and scan_ is added. The window progress include gives way to the controller's.

Tests should pin down these behaviours. Escape during a search stops it and leaves the window open, and a second Escape then closes it. The Scan button follows the drive ticks, including after addFolderToDrives refills the list. PopupMenu1 and btEdit are disabled during a search and come back afterwards. A completed search with hits shows the thousands-formatted count followed by "tempfiles found" and leaves btDelete disabled. The result buttons appear only when something was found.